The debts page, like the sales history page, sits too close to the window's edges and the sidebar. Its content should keep a clear margin on all sides, roughly 26 pixels in a normal-width window and a smaller but still real margin of about 16 in a narrow one. The page should feel framed, not crammed against the edges.

Today the debts screen's total card and debtor list can touch or nearly touch the screen's bounds. The margins on the page layout probably need to depend on width: about 26 pixels at a typical width such as 1100, shrinking to about 16 when the window is as narrow as 650, so small windows do not lose too much space. The sales history screen needs the same treatment. That suggests one shared rule for page margins that responds to resizing, not a fixed number set separately in each screen, though the exact mechanism still needs a look.

A test should sell one item on credit so the list has a row. Then it resizes the screen to each width and processes events. After that it maps the list and the total card into screen coordinates and checks that the card's top and the list's left, right and bottom edges each clear the margin. It should also cap the left inset below 26 plus 8, so an oversized margin does not pass unnoticed.